The weather service checks coordinate text with its own strict decimal parser, while the reworked command-line options need the same kind of number parsing. Two copies of these rules will drift apart. Coordinates and option values should accept and reject exactly the same decimal text, using one shared implementation, without changing which coordinates the service accepts today.

Right now `WeatherService::parseCoordinate` does everything itself. It rejects empty text or text over 32 characters, scans for digits, a leading minus and dots, and requires at least one digit. It then runs `std::from_chars` in fixed format, requires the whole string to be consumed and the value to be finite, and finally compares `std::fabs(value)` against `limit`. With options moving onto a shared parser, I want this decimal logic in one place, so I'm calling `foundation::parseFixedDecimal` from the NumberFormat header and dropping `<charconv>` here.

The 32-character cap and the limit check are specific to coordinates, so they stay in this function. A value exactly equal to `limit` still passes. The shared helper has to reproduce the old rules, and I should confirm it does: empty input, a lone "-" or ".", a "+", exponents, whitespace, "1.2.3", trailing junk and non-finite results must all give nullopt. Tests should cover those cases, plus a 33-character string, a value at the limit and one just past it.